When the options dialog changes the design or the radio station list source, the main window only learns of it through one-off hooks. Those hooks are wired in a single place. Any other caller that changes these settings leaves the menu, table or radio stale. The window should follow these settings the same way it follows language, fonts, music and the rest.

Right now OptionsHooks carries designChanged and radioListChanged. MenuRecords::ShowOptions fills them with lambdas. The design one reloads the background via PurpleDesignChosen and calls RefreshMenuLook. The radio one calls Radio->InitRadio with RadioListFromServer. The dialog writes CurrentSettings().RadioListFromServer directly and then fires the hook. So the reaction lives in the caller and not with the window, and the other settings have already moved off that pattern.

I'll add Design and RadioList to SettingsChange. The dialog's radio toggle will go through CurrentSettingsOwner().Set. DesignChanged will call Changed(SettingsChange::Design), because it edits several design fields first. TForm1::SettingsChanged will handle both cases, and it guards against a null Radio since the radio may not exist yet. After that the two hooks and their lambdas go away, and the header comments get updated.

A test should check that toggling the radio option, or changing a design, notifies the owner with the right kind. It should also check that the setting changes even when no hooks are set.